The main window works out the size of its title bar and borders in two places. One is the code that sets the outer size; the other is the code that reads back the outer rectangle used for centring, for the default settings and for recording geometry. Both use the frame the window manager reports, or the same estimate before there is one, but each does it its own way, so they can drift apart. There should be one rule for this. Reading and writing the outer size should agree by construction, with no change in behaviour. A window saved as maximised should open maximised and return to the design size, centred.

Today applyOuterSize compares frameGeometry() with geometry(). When the sizes differ, it takes the difference as the frame; otherwise it converts kFrameWidthEstimate and kFrameHeightEstimate from twips. It then resizes to the requested outer size minus that frame, clamped to at least one pixel. Separately, outerRect takes the estimate constants as arguments. It returns frameGeometry() when the frame is known. Otherwise it returns pos() with size() plus the converted estimate. centreOnScreen, windowDefaults and recordGeometry each call outerRect with the same two constants.

Nothing is broken in the arithmetic. The trouble is that the promise in the comment, that a size read back is the size set, depends on two separately written copies of the "known frame or estimate" decision. If someone later changes the test for a known frame, or the estimate, in one copy only, the outer size written and the outer size read would stop matching. Window positions would then creep on each save and restore.

I will pull the decision into one static helper that returns the extra size around the client area. It takes frameGeometry().size() minus geometry().size() and uses that difference unless it is null, in which case it falls back to the twips estimate. A null QSize here means both differences are zero, which is the same condition as the old "sizes equal" check, so the choice between reported and estimated frame does not change. outerRect becomes pos() plus size() plus that extra. For a top-level widget pos() is the frame's top-left, so when the frame is known this is the same rectangle frameGeometry() gave. applyOuterSize subtracts the same extra. The estimate parameters on outerRect no longer serve any purpose, so the three callers drop them. I prefer this to keeping outerRect's frameGeometry() branch, because that branch would leave two ways of deriving the outer size.

Edge cases: before the window is shown, or on a platform that reports no decoration, the estimate is still used in both directions. The qMax(1, …) clamp stays for a requested size smaller than the frame. recordGeometry still compares against both the frame and the client top-left, so its tolerance for window managers that place either one is untouched.

Because the refactor should not change behaviour, the test worth adding covers the case most sensitive to outer-size handling: a settings file that describes a maximised window with a large saved size. After Form_Load the normal geometry should sit near the screen centre and be narrower than the saved 12000 twips. That means it comes from the design size and not from the size recorded while maximised. After showAsSaved the window should report isMaximized(). The test needs Twips and QScreen in the test file.